Every image that a function keeps on the stack or that an object owns must first call LeaveRegistry(). Otherwise an image context may delete it, and it gets freed twice. The call is easy to forget. Images should belong to whoever creates them, with no opt-out step.

Today DecodePngPicture and EncodePng each build a local CDibSection and call LeaveRegistry() on it before Create or CopyFrom. Without that call, the new image is probably tracked somewhere that can delete it later, while the stack object also destroys it when it goes out of scope. The same pattern repeats across the editor, the screens, the tests and the fuzzer. The document constructor carries a comment saying no image context may delete its working image. Because the default is unsafe, every caller has to opt out, and one missed call means a double free.

I could audit every caller and add the missing calls. That keeps the fragile default, so instead I'm making creator ownership the default. Every LeaveRegistry() call then goes, here and at the other sites. Places that heap-allocate with new and hand the image to DibRef::Adopt need another look, because they may change to a single factory call. A test should check three things:
- a stack CDibSection that outlives or predates an image context is freed exactly once;
- the early returns after a failed Create or CopyFrom leak nothing;
- PNG decode and encode still round-trip.